Asking the tool for the inventory of a controller by address, outside moxi mode, currently only reports that the controller inventory is not available. Users need it to print the controller's firmware versions. The BMC and hot-swap controllers behind it must both work. The controller must be left running afterwards unless the user asks it to stay in transfer mode. An address with nothing behind it should be reported but should not count as an error.

The header declares file inventory and mini-BMC inventory, but nothing for a live controller, so the dispatcher falls back to NotAvailable for that case. I am adding a declaration, InventoryController(address, noExit), and updating the header's opening comment to cover versions a controller runs. The BMC at 0x20 reports its versions in a single answer. Any other controller only gives its Op Code version while running and its Boot Block version in transfer mode. So for those I have to enter transfer mode, read Boot Block, exit unless noExit is set, and then read Op Code.

There are edge cases. A controller already in transfer mode has to be noted and still read. With noExit, only the Boot Block line appears. A BMC answer that is shorter than usual prints only the versions it actually carries. An address that does not answer prints a message on standard output and records no error. Tests should pin down the exact output, the transfer-mode state afterwards, that no exit call is made under noExit, and that the error list stays empty.